The display-size and division-by-zero tests are scattered and partly duplicated. A reader test checks that a 24-character display keeps its normal text size and shrinks at the 25th character. That belongs with the engine's display-size test, which so far only covers the case with a leading minus sign. Negative zero as a divisor has its own test, separate from the zero-divisor cases. I want each behaviour pinned down once, in the engine tests: the 24→25 shrink without a sign, and the divisor's sign checked for every zero and negative-zero case.

The engine tests already run four division-by-zero cases through DivisionByZeroTest, with zero or negative zero, each followed by "=" or an operator. The test checks the message state, that N2texte is the divisor's text, that N2valeur is 0, and that the other registers are untouched. It never checks the sign of the value read, because 0 and -0 compare equal. A separate test, NegativeZeroIsStillAZeroDivisor, makes up for that. It types 八除负零=, expects std::signbit on N2valeur, and expects one message. That covers only one of the two negative-zero cases, and it duplicates the rest of the parametrized check.

I'll give DivisionCase a boolean saying whether the divisor read should be a negative zero, and set it on the four instances. The zero cases get false, and both negative-zero cases get true, including the one ended by 除. The parametrized test can then assert that std::signbit(N2valeur) matches that flag. The negative-zero case ended by "=" is what the standalone test checked. Since the parametrized test also checks the message, that test can go. Comparing the sign bit against the flag, rather than only asserting it for negative cases, also catches a plain zero that wrongly comes out as -0.

For the display, ALongNumberOnTheDisplayShrinksAndGrowsBack currently starts with 负, the 23 characters of kMaximum and 点, which makes 25 characters at size 17. The unsigned threshold lives in the reader tests as ShrinksALongDisplay, keyed in under the simplified usual table with a literal string. It expects 24 characters at size 20, then 17 after one more 九. That literal is probably the same number as kMaximum. The threshold is a property of the display, not of the reader, so I'll move it to the head of the engine test and remove it from the reader file. The engine test now types kMaximum and 点, asserts 24 characters at size 20, then types 九 and expects 17. It then calls effacerTout before the signed part, so that part starts from a clean display as before. The ASSERT on 24 characters guards against kMaximum changing length and silently moving the boundary.

Nearby test files are being consolidated too, such as the paper-tape clear tests, the menu tests' preference bytes and bundle paths, and the mouse-down tests. None of that touches this file. I should check that nothing else refers to the removed tests by name.